Recording a hotkey such as Ctrl+Shift+1 or Ctrl+Shift+minus in the hotkey recorder fails today: it is refused as unsupported. Qt reports the shifted symbol ("!" or "_") instead of the key. The recorder should store the physical key with Shift, which is what the global grab sees.

Right now the recorder's event handler passes key->key() and the modifiers straight to takeKey. With Shift held, Qt gives the shifted symbol, for example Qt::Key_Exclam for the 1 key. HotKeyCombination::fromQtKey has no entry for that, so judging rejects the chord even though a Ctrl+Shift+1 grab would work. I need a step before takeKey that maps the event back to the unshifted key. It should only run when Shift is held and fromQtKey doesn't already accept the key. Otherwise keys like Ctrl+Shift+K, which are already accepted, would change behaviour.

To find the key I look up the event's native scan code, reading the keysym at column 0 through xcb key symbols. I then match it against the key table, skipping keypad entries. A hand-made map from symbol to key would depend on the layout, so I avoid it. If the scan code is 0, above 255, or has no match, I keep the original key, and the existing refusal stays in place. Tests should check that Ctrl+Shift+1 stores carbon code 18 and minus stores 27, both with modifiers 4608. With no key code, the unsupported message should show and recording should continue.